After a download, the messages only give a bare count of records. They do not say where the records were saved, or which were already in an earlier file. Records whose first field is too large for a number get a separate error line for each record. Users want one clear line saying where the records went, and a single note about unconverted records. This matters in watch mode as well.

Today the Fetched struct from fetchRecords carries counts, stop state, steps and a failure string. Callers like Watcher::download build their own lines from f.records: "stopped after N records, kept in file", "N records to file". The reporter prints an error for each record whose first field will not convert. It also prints a separate note about skipped records already in the file. None of this says which records were saved where, or that the download never started because the port failed. I'll add the engine's vx::DownloadResult to Fetched. Callers can then use r.records, r.added, r.file and r.earlier through vx::whereRecordsAre, and check End::NotStarted. I'd rather pass the full result than copy more fields into Fetched one at a time. I'll widen the comment on failure to cover the port. I'll declare unconvertedNote here so the watcher and the reporter share one wording, given as a count.

For edge cases, tests should check the wording when zero records are received, when all records are added, and when some were added with earlier files holding the rest. They should check a single record ("1 record", "it"), a start that fails at the port, and one unconverted note carrying the right count, not one line per record.